Every window loop in the app reads its toolkit window directly and then digs into the returned tuple by position: element 0 for the event, element 1 for the values. This index-picking is repeated in the contact picker, the field chooser, the recent-calls window and the directory wait. It is easy to get wrong and hard to change in one place. The project's shared helpers header is also being split up. The contact-picking code should read events through the common GUI helpers with clearly named parts, and should behave exactly as it does today.

Right now `pick_contact` calls `window->attr("read")()`, stores the result in a `py::tuple`, and indexes it on every use. It reads `read[0]` for the event and its None check, and `read[1][py::str("-NOMBRE-")]` or `read[1][py::str("-ELEGIDO-")]` for the field values. The field chooser in `field_for` does `window->attr("read")()[py::int_(0)]` to get just the event. Other files are moving to a shared `read_event` in gui.hpp that returns an (event, values) pair, and the old released.hpp include is being dropped in favour of gui.hpp and services.hpp. This file has to follow, or it stops compiling once that header goes.

My plan is to unpack the pair with a structured binding into `read` and `values`, and keep the rest of each loop as it is. The string conversion, the `-CANCELAR-`/escape/None exit, the `-NOMBRE-` refill with `NAMES_SHOWN`, and the `-ANADIR-`/enter choice all stay the same. In `field_for` I only need `.first`. These reads have no timeout, so I call `read_event` with just the window, unlike the directory notice, which passes one. I would rather not wrap each loop in a bigger abstraction, because the loops differ in their exits and the pair is enough.

Edge cases. A closed window yields None for the event, and that must still return `py::none()` or an empty string. A non-string event such as a key code must become an empty name, not a cast error. A test should pin down cancel, escape and close on both windows. It should also check that typing in `-NOMBRE-` still fills `-ELEGIDO-` from the values mapping.